The About box's web-address link works only with the mouse. Keyboard users cannot Tab to it or open it, and when the desktop fails to open the address nothing tells the user. The link should take focus and open from the keyboard. A failed open should show a message giving the address as text the user can copy, so no one is left with no way to reach the page.

Today the About box holds credit lines, a picture, an OK button and the HyperlinkLabel link. Only a mouse press on the label checks the address and hands it to the opener, and the opener's result is ignored. The label is not a Tab stop, so keyboard users have no way to reach it. I am moving the check-and-open into one path in the label, reachable from both the mouse and the Return, Enter and Space keys, with auto-repeat ignored so that holding a key opens the address only once. When the opener returns false, the label emits openFailed. The box header gets a private tellAddressNotOpened(const QUrl&) to receive that signal. It shows a message owned by the box, with the address as selectable text. Keeping the message in the box lets the label stay a plain widget.

I considered opening a message box from inside the label. I chose not to, because the label should not decide how the dialog explains the failure. The box still opens with focus on OK, so Enter closes it, and Tab cycles between OK and the link. The header comment needs to describe both of these behaviours. Tests should check that Tab reaches the link and that each of the three keys opens the address exactly once. They should check that the box stays visible with no message after a successful open, that Tab returns to the button, and that a failed opener produces the message containing the address.